Text layers are rasterised at the moment a render is asked for, on the thread making the control call, so a host that knows what it will show next cannot get the glyph work done ahead of time. Hosts need to render a text beforehand on their own thread. The later call for that exact text, look and frame size should then use the finished image, with bytes identical to what it would have rendered itself. Any call that differs should render as it does today.

Today RenderText takes a TextRenderJob from BeginRender under the settings lock, leaves the lock, and calls RunTextRender for each job before FinishRender hands the image back. The rasterisation always happens inside this call. I am letting the filter keep images that a host prepared earlier. A prepared image is matched against the job BeginRender returns: same text, style, caption/ticker kind, direction, margin and frame size. It is not matched against the arguments PrepareText received. This means a look, font or margin set after the preparation, or a text other than the one prepared, makes the job differ, and the filter renders its own image. The lookup in m_prepared runs inside the same Call that produces the job, so the snapshot and the match agree.

Only the first pass of the loop can use the prepared image. I reset it right after use, so any follow-up job that FinishRender hands back is rendered normally. The store has its own lock and evicts old entries. Tests should show that a matching render is taken and gives identical bytes. They should also show that any changed look, text, direction or margin makes the filter render its own image.